When I switch between the played clock and the frames' clock while zoomed in on the track line, the markers and the selection move so they stay on the same sound, but the zoomed view does not. It ends up showing a different stretch of audio than before. The view should also stay on the same sound through a clock change, so I keep looking at the part I was working on.

In ChangeClock I read the selection and markers from FTrackLine, clear them, and reset MaxPos to the new duration. Then I put every mark back at its position plus Shift, converting through ticks and snapping to a frame boundary with Moved. The view is never read or restored. Any zoom is left at whatever state SetMaxPos leaves it in, so the view does not follow the sound the way the marks do. The fix is to record ViewStart and ViewEnd up front, alongside the selection. The view counts as zoomed if ViewStart is above 0 or ViewEnd is below MaxPos. After the new MaxPos is set, I move the view by the same Shift.

I split the shift into Shifted, which does the tick conversion, clamps at 0 and rounds to the nearest ms. Moved then becomes Shifted followed by SnapToFrame. The view must not be snapped to frames: it is a display range, not a position on the frames' clock. Reusing Moved would nudge the zoom edges for no reason. If the view is not zoomed I leave it alone, so a full view stays full over the new length. I still need to check whether SetView clamps an end past the new MaxPos, because the shifted end can overshoot it. A test should zoom in, toggle the clock, and check that the view moved by Shift without frame snapping. It should also check that an unzoomed view still spans the whole line.